The runtime menu's Save state and Load state rows only work with one state per game. A player cannot keep several save points, cannot see which slot is in use, and cannot tell what a saved state holds before loading it. The menu should let the player choose among the numbered state slots, and saving and loading should then use the chosen slot. The System tab should list the slots with a picture, the frame and the time each state was made, or "empty", and it should mark the current slot.

Today the System tab has two state actions: "system.save_state" calls host.save_state() and "system.load_state" calls host.load_state(), and neither takes an argument. When a load fails, the notice reads "No state to load for this game", which only makes sense when each game has exactly one state. The state_slot module already gives a current slot, kStateSlots, and a per-slot summary. The tcp commands are starting to take a slot argument too. The menu is the one part still working on the single-state model.

The MenuHost save_state and load_state callbacks now take the slot number. I pass current_state_slot() from both activate branches rather than keeping a slot in this file, because the current slot lives in state_slot and the keys 1 to 0 can change it outside the menu. For picking a slot I add a "system.state_slot" choice row that sits right below the two actions. Its options are "1" through kStateSlots. get_value reads current_state_slot(). set_value sends the pick to a new host.pick_slot callback and shows "Slot N picked". I route the pick through the host instead of calling the state_slot function directly, so the host can do whatever else it needs, such as refreshing the menu or showing a toast. The header comment asks the host to call refresh_menu_slots after a save, a load or a pick. The load failure text becomes "No state to load in this slot".

To show the slots I build one MenuTile per slot in a public refresh_menu_slots() and hand the list to set_menu_tiles. I also set layout.tiles_tab to "System" so the tiles appear only on that tab. Each tile gets a caption from slot_caption and the recorded picture, sized kSlotPictureWidth by kSlotPictureHeight, and the tile for the current slot is marked. on_opened also calls refresh_menu_slots, so the tiles are correct whenever the menu opens. I considered rebuilding the tiles on every draw, but that would read the slot files each frame, so the host refreshes them only when something changes.

The caption has to cover three cases. An unsaved slot reads "Slot N\nempty". A slot that is saved but has no description reads "saved\nno picture" and gets no pixels. A described slot shows "Frame F" and the local time in "%m-%d %H:%M" form. The tile keeps its width and height even when it has no pixels, so the grid stays even. The choice row goes from slot 1 down to kStateSlots, and it should wrap there as the menu's choice handling does, though I still need to confirm that wrapping behaviour.

Other code has to change too. The MenuHost struct gets the new signatures and the pick_slot member, and the header declares refresh_menu_slots. The host that builds MenuHost has to supply the slot-taking functions. The tcp save_state and load_state commands get an optional slot argument that defaults to the current slot. The test fake host records the last slot it was given, and its pick callback calls pick_state_slot and then refresh_menu_slots.

A test should check four things. tiles_tab is "System", and there are kStateSlots tiles. Tile 0 starts marked, and slot 10's caption is "Slot 10\nempty". Pressing left from slot 1 wraps to 10, and three presses right land on 3, with the notice "Slot 3 picked". After that the tiles counter goes up, tile 2 is marked and tile 0 is not, and both state rows pass slot 3 to the host. The existing notice test needs the new failure text.